The hand-picked list of awkward doubles at the top of `awkward_values()` runs down the page one number per line, over twenty lines, because the auto-formatter lays it out that way. That makes the test seed data hard to scan. It should fit in a few dense lines. The values stay the same, and the formatter must not undo the layout on its next run.

Right now `awkward_values()` builds its seed vector from literal doubles. The list covers signed zeros, halfway cases such as 2.5 and 999999.5, subnormals like 5e-324, the min-normal and max doubles, powers of ten around the fixed/exponent switch, both infinities and a quiet NaN. After that it appends 400 random bit patterns from a seeded `std::mt19937_64`. clang-format has put each literal on its own line, so a short list now fills most of the screen. If I just rewrap it by hand, the next format pass will explode it again, so I'll wrap the declaration in clang-format off/on guards. The guards go only around this vector, so the rest of the file stays formatted normally.

The order and the set of values must not change. If the test indexes into this vector or compares output in order, even a reorder would matter. So I'll pack the literals in the same order they appear now, keeping 5e-324 and the other long constants written exactly as they are. The three `numeric_limits` entries are too long to share a line and stay on separate lines. This is a layout-only change, so no new test is needed. The existing test should pass unchanged, which confirms the values are intact.